Reading ahead a folder's subfolders makes one listing-pool request per source and destination path, and each request takes the pool's lock and may wake a worker. Forgetting them at teardown takes the lock once per path too. For folders with many subfolders this is needless lock traffic and wake-ups. The read-ahead should ask for a folder's subfolders, and later drop them, as one batch, with their places in the walk unchanged.

Today the ReadAhead constructor builds a ScanPosition from `position` plus a trailing index. For each visit whose flag has bit 1 or bit 2 set, it calls ListingPool::request with subfolders on, for the source path when bit 1 is set and the destination path when bit 2 is set. The destructor calls forget once per stored path. The pool locks on every call, and in the single-path request each queued job that may begin wakes one worker. So a wide folder causes a burst of separate lock acquisitions and wake-ups.

I will record the visit index for each pushed path in a parallel `places` vector, so a visit that contributes both paths gives the same index twice. Then I hand the whole set to a batch request that takes the parent position and builds the child positions under one lock. The destructor calls a batch forget instead of the loop. I skip both calls when `m_paths` is empty. A test should check that a batch request queues every path, and that a partial batch forget leaves only the rest outstanding and still takeable.